Several game screens each define their own small English/French text pair. One is a struct named EditionText in this file, and there are near-identical copies elsewhere. One unrelated struct uses the same name for a caption-and-place pair. I want one shared bilingual-text type that every screen uses, so fixes and behaviour stay consistent and the names stop clashing.

This file's LevelDef area declares a local EditionText with english and french pointers, an in(Edition) that picks one through byEdition, and a text(Edition) that wraps the result with QString::fromUtf8. The drag game has its own EditionText without text(), plus a free text() helper in its window code. The picture-button code has a Tip struct whose in() already returns a QString. The board code reuses the name EditionText for a caption with a TwipsRect. The duplicates have drifted in what in() returns, and the name clash makes it impossible to share one definition.

I'll move the struct into a common header that keeps both in() and text(), include it here, and delete the local copy. Callers here probably keep compiling, since the members stay the same. Elsewhere, the drag helper and Tip callers switch to .text(). Rgb moves out as well, and the board type becomes PlacedCaption. A check should confirm that each edition still shows the same strings, accents included.